When a game closes a socket before removing it from a guest epoll, the later delete call fails with a bad-descriptor error but the guest epoll keeps the registration. The same happens on delete when the socket has no host readiness handle. Because of this, the id cannot be added again once it is handed out to a new socket, so games that reuse descriptors lose readiness events. A delete in these cases should still report bad descriptor, but it should also forget the registration. Separately, other net code needs to turn a failed socket call's guest errno into the export's error code exactly as the socket forwarders already do.

The forwarders share a wrapper, `Forward`, that runs a socket call and returns its result when it is non-negative. Otherwise it reads `GuestErrno()` and takes its absolute value. If any bit of 0x0FFF0000 is set, the errno is treated as a whole error code: `net_errno` becomes `ORBIS_NET_ERESOLVER_ENODNS` and the negated value is returned. If the value is `ORBIS_NET_EINTR`, the call is made again. Otherwise 38 maps to 9, 167 maps to 4, and the result goes through `NetError`. This translation sits inside the template and inside the anonymous namespace, so nothing else can use it. Other callers would have to copy it, and copies drift. I want to move it into a public function returning `std::optional<s32>`. An empty result means "interrupted, try again". `Forward` then loops until it gets a value, and a caller outside the loop can choose its own retry policy. The header gets the declaration, `<optional>`, and a comment giving the mapping.

In `sceNetEpollControl` there are two early bad-descriptor exits. The first is when `Table().FindHandle(id)` finds nothing. The second is when the socket has no `Native()` handle. Both return without touching `epoll->events`. For a delete this leaves the guest registration alive even though the host side probably dropped the descriptor when the socket closed. A later add of the same id would then probably be rejected as already registered. On a delete I will erase `registered` from `epoll->events` before returning. In the case where `Table().FindHandle(id)` finds nothing I will also remove the id from `epoll->async_resolutions`, because a resolver entry under that id belongs to the old registration. I will keep the bad-descriptor return, since the guest should still learn that the id was not valid.

The erase is only correct if `registered` refers to a real entry at that point. I still need to check that the code earlier in the function looks the id up and bails out on a delete when it is absent. Otherwise erasing `end()` would break. Add and modify stay untouched on these paths.

Tests should cover three cases. First, close a socket, delete it from the epoll and get bad descriptor, then add a new socket with the same id and see it succeed. Second, the same sequence for a handle without a native descriptor. Third, the mapping itself: 38 gives 9, 167 gives 4, a whole code comes back negated with the resolver cell set, and interrupted gives no value.